The tests that launch the Brimvale program and wait for it to end all give the same time bound, a bare 30, typed again at every call. The project helpers, the failure and no-display runs, the unwritable-folder run and the close-signal runs each carry their own copy. Anyone who needs to raise or lower that bound, for slow or instrumented builds, has to find and edit every copy, and it is easy to miss one. I want every such run and wait in this suite to follow one bound, defined once, with the tests behaving exactly as they do now.

This suite starts the program and waits for it in two ways. The fixture's Run helper, and several tests that build their own arguments or environment, call RunProcess with the working folder and a bound of 30. Others start a child, signal it with SIGTERM or another close signal, and then call child.Wait(30). I count seven places: Run itself, the project-folder test that kills a run with no frame limit, the failures test that loops over bad cases, the no-display test, the unwritable-project-folder test, and the two close-signal tests, one before start-up and one while libraries load. All of them use the same literal.

Nothing here is broken. The problem is that this one policy, how long a run may take before the suite gives up on it, is written out seven times. If runs get slower, say under a sanitizer or on a loaded machine, one copy gets changed and the rest don't. Then some tests fail on time while others pass, and it is hard to see why. A single named bound makes the policy explicit and keeps every launch in step.

I considered sending every launch through Run so that only Run holds the number. That doesn't fit. The failures test adds per-case environment entries, the no-display test swaps in its own environment, the unwritable-folder test has to change permissions right around the call, and the signal tests need the child handle so they can send signals before waiting. Forcing all of them through Run would bend the helper around each special case. A shared constant, kRunBound, used by Run, by the direct RunProcess calls and by child.Wait, leaves each test's structure alone and removes only the duplication. Reading the bound from the environment is another option, but it adds configuration nobody has asked for. A named constant can be made configurable later in one place.

The constant has to be visible to this file. It could live beside RunProcess in the shared process helpers or at the top of this suite. That still needs a look, so I can put it where the other suites that launch the program could use it too. Its value should stay whatever these calls mean today, so behaviour doesn't change. I won't pick a different number as part of this work.

Edge cases are mostly about the waits after a signal. In the project-folder test and the two close-signal tests, the bound is how long the program gets to shut down after the signal. Using the same bound there is right, because it is the same question: has the process ended within a reasonable time. Each of these sites follows up with ASSERT_TRUE(r.bExited), so a run that overruns the bound still fails clearly instead of hanging the suite. That stays the same. The failures test calls RunProcess once per case inside a loop, so the bound applies to each case separately, not to the whole loop, and that also stays the same.

No new test is needed. The existing tests already cover these paths, and they should pass unchanged afterwards. What I want to confirm is that no call in this suite to RunProcess or to a child's Wait still carries a literal bound. Then a later change to kRunBound really does reach every launch.